The wire log and the traffic recorder each hook themselves up to the console's line, exchange and device events with the same block of connections, copied nearly line for line. A new event or a change to how memoryFull is read has to be made twice and can drift apart. They should share one way of attaching.

Right now WireLog::attach and TrafficRecorder::attach each connect bytesWritten, bytesRead, exchangeEnded, deviceLost, deviceBack and overrun to lambdas that forward to their own methods of the same name. For exchangeEnded, both compute console.state.memoryFull == 1 at the moment the signal fires. WireLog also connects writeFailed, which the recorder does not. Every connection uses the console as its context object, so they all end with it. I'll put a template, listenToConsole, next to Console. It takes any listener with those method names and makes the six connections, capturing the listener by reference. A base class or interface would also work, but it would force virtual methods onto two classes that only share names. Duck typing keeps both classes unchanged.

writeFailed stays in WireLog::attach as an extra connection. The comment on the template must keep the lifetime rule: the connections end with the console, so the listener has to stay alive while they are in use. A test should check that each attached listener still gets every event and that memoryFull is the value read when the exchange ended.